The test that checks the fast paths against the plain byte loop at block edges only builds its text from one kind of two-byte pair. In Shift-JIS that pair's second byte is 0x80 or above. Pairs from an odd row, whose Shift-JIS second byte can fall below 0x80, never land on the edge between two 64-byte blocks. Now that AVX2 also works in blocks of 64, carrying a pair from one block into the next, that case needs covering too.

AgreesWithThePlainLoopAtBlockEdges builds 90 lines for each source. Each line has zero to two 'x', then 28 plus line % 7 copies of one pair: "\x8A\xBF" for Shift-JIS or "\xB4\xC1" for EUC. Some lines also get a lone first byte before the line end, or a katakana. The test then converts the text in chunks that end anywhere, which is how it reaches a pair split across two blocks. But every pair is the same, and its Shift-JIS second byte is at least 0x80. A second byte like 0x40 looks like ASCII, so it is the byte most likely to be misread when it arrives as the carried first byte of the next block. Nothing in the test exercises that now. The random-text test has such bytes, but it does not aim at block edges.

I'll keep the layout and mix in an odd-row pair, "\x8B\x40" for Shift-JIS and "\xB5\xA1" for EUC, as every third pair in a line (pair % 3 == 2). That way each odd-row pair follows two even-row pairs. Because the line lengths and prefixes vary, both kinds should fall across a 64-byte edge in different phases. Each source gets its own odd-row form, so converting from EUC covers the same rows. The comment above the arrays needs to describe the new pair. The assertion stays the same: the fast path's output equals the plain loop's for every split.